On dark themes, grey symbolic icons such as the hash rows' copy, compare and select arrows stay dark grey, so they barely show, and they look disabled even when they are not. Icons beside text should take the theme's text colour and read clearly on light and dark themes alike. Disabled icons should still look faded.

Right now ThemeIcon takes a theme picture, or the style's standard one, and wraps it with WithFadedDisabledLook. That wrapper only fades the style's disabled pixmap to DisabledOpacity. A symbolic picture keeps its fixed grey, so it comes out dark on a dark palette. Newer themes such as Adwaita also ship many actions only under a "-symbolic" name, so ThemeIcon should try that name before it drops to the style fallback. I'll change the engine so that a picture whose visible pixels are all unsaturated gets filled with the palette's WindowText colour through SourceIn. For the disabled look, it will fade the normal picture rather than the style's greyed one. Because I recolour from the Normal picture, the style's own greying no longer decides the disabled look.

Some small pictures beside text are coloured but should still read as plain shapes, for example the row buttons. For those I'll add SilhouetteIcon, which always inks the picture. Mirroring stays as it was. Callers in the hash rows will use SilhouetteIcon. A test should check three things: a grey picture takes the palette text colour, a coloured picture does not unless it is a silhouette, and disabled pictures come out at DisabledOpacity.